The end-to-end client tests only ever check the main window that is built at startup. The client also prepares a spare view for later windows, and no test exercises a window built on that spare. Suites should be able to run every case against a window made from the spare, so its rendering and behaviour get the same coverage as the main window's.

To run a test on the spare's window, the fixture has to find which web content process belongs to the spare. Once the client has made the spare, the existing web_content_processes(group) returns two processes. Their order says nothing about which is which. The spare is made after the main window, so the newer process should be the spare's. I am adding a small helper next to web_content_processes that picks the process with the latest start time.

The helper reads /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')' rather than splitting on whitespace from the start. After that come the state, field 3, and then the start time, field 22, so I skip fields 3 through 21 and read the next one. A pid whose stat file is gone or fails to parse is skipped. If none can be read, the helper returns an empty optional, and the caller can then report that the processes ended. Two processes with equal start times are not really separable; I keep the later one in iteration order using >=. The header gains an <optional> include and a declaration.

The fixture waits for exactly two web content processes and takes the newer one. It closes the main window and checks that the spare survives. It then launches the client a second time, which should hand over and exit with status 0, and waits for a new main window, which should be built on the spare. This path only runs when VELLUMO_E2E_MAIN_FROM_SPARE is set.